Typed formula entry reports its outcome through its own bespoke record, which holds a status enum, the code, the message box text and a separate reason. The expression parser reports failure through yet another shape. The newer change code already works with the project's common result type. Callers therefore have to juggle three error conventions. Typed entry and expression parsing should report success and failure the same way the rest of the code does. The visible behaviour must stay the same: the same messages, the same refusals, the same accepted code.

Today translateTyped builds a TypedFormula. It sets status Empty with the empty-box message when the text is empty. Otherwise it presets the unrecognised message and fills in a reason when the bracketed header is shorter than HeaderLength or when parseExpression fails. Only on success does it set Ok, store the code and clear the message. The parser now returns Result<ExprTree>, with the error's message and position carried in an Error whose code is Unrecognised. That makes the old parsed.ok() / parsed.error fields disappear, and this file has to follow in both translateTyped and readLines.

I'm changing translateTyped to return Result<QString>. An empty box becomes Error{emptyBoxMessage(), ErrorCode::Empty}. For the unrecognised cases I use a small local lambda. It builds an Error with unrecognisedMessage(), ErrorCode::Unrecognised and an optional position, and puts the reason into detail. That way the message-box text and the diagnostic stay separate, as message and reason were before. A parse failure passes on parsed.message() as the detail and also the parser's position, which the old struct dropped. The header-length case has no meaningful position, so it keeps the default of -1. I could have kept TypedFormula and filled it from the parser's Result, but that would leave a parallel error convention alive for no gain. In readLines the report line now takes parsed.message() instead of parsed.error.

The header must declare the new return type, include common/Result.h and drop the struct. The tests should pin down three things: an empty string gives Empty with the empty-box text; blanks and bad input give Unrecognised with the unrecognised text and a non-empty detail; good input gives the exact translated code. The fuzzer should check that a successful value is never empty and always parses again.